The XLSX export of a report leaves out the report's closing text, so footnotes the user typed under the table never show up in the spreadsheet. They should appear below the table, each typed line on its own row, in the heading style, so the exported file matches the report.

Right now writeReportXlsx writes the table rows and advances r for each one, then goes straight to setting column widths. Report::closingText is never written. I'll add the footnotes after the row loop. If closingText is non-empty, I skip one row as a gap and then split the text on '\n'. Each piece goes in column 0 with worksheet_write_string and the Kind::Heading format. Empty pieces still advance r, so blank lines the user typed stay as blank rows. Putting the whole string in one cell with embedded newlines would need wrap formatting and would look different from what was typed, so I'm not doing that.

The loop runs while start <= size. That means a trailing newline costs one extra empty row. It also means text with no newline is handled by the npos case. These cells should not feed the widths vector, because a long footnote would stretch column 0, and the existing cap of 60 in worksheet_set_column would only partly limit that. A test should check that a two-line closing text with a blank line between ends up on the expected rows below the table, with the gap row, and that empty closingText adds no rows.